When a transfer goes through a network port, such as a ser2net server on another bench (tcp:// or rfc2217:// names), and it fails, the error box says only the generic text, for example "Invalid COM Port (or Port in use)". Someone running a fleet of radios cannot tell which machine failed or what happened to its connection. For network ports, the failure message and the log should also name the port and give what became of its connection. Local serial ports should keep the message they show today.

Today every failed transfer ends in Failure(status, text). It hands the failure text, picked by FailureText for the session kind, to Ended with the error icon. That covers both the mid-session failures that come out of Outcome and the case where the port never opens, which goes through PortFailure. Nothing about the link itself reaches the message. With a network port the connection is the likeliest thing to break, and the text gives no hint of that.

I plan to have Failure take the wxAsyncSerial link and ask it for its network trouble. The link is the one that knows its port name and what its connection reported. It returns nothing for a local port, just the name for a network port with no recorded failure, and "name: failure" otherwise. When that string is not empty, I append it on a new line under the usual text and also log it through LUMO_LOG with kUnit, so the transfer log records it too. Keeping the check inside Failure means both callers pick it up: Outcome passes *c.serial, and PortFailure now takes the link as well. That signature change runs through the header, and in TransferData the link that failed to open is passed in. I should check for other callers of PortFailure, which probably exist in the command code.

One edge case is a network port that never opened. The link has to remember its name from Open even when the open throws, so I need to confirm the name is stored before the open is tried. Tests should pin down three things: a failing ser2net or rfc2217 port gives a message that names the port, a local pty failure message stays exactly as before, and the name is still there when no failure text was recorded.